Some test files contain assertion lines that run past the project's line-length limit, so a formatter check or review flags them. These lines should be wrapped to fit the limit and match the surrounding style, with no change to what any test checks.

In the WordRanges test, the first EXPECT_EQ compares Words(line, 0, 1, cp) with the quoted setup.exe path followed by " /q", all on one line. That line is too long, probably beyond the usual 80-column limit. Related tests have the same problem: the LoadRecord checks that expect nullptr, several SplitCommandLine and ProgramOfCommandLine expectations, and the transcript-warning vector in the interaction test, where the current line breaks are ones a formatter would not produce. I want to re-wrap each of these the way clang-format would, moving the expected value onto a continuation line aligned under the first argument, except in the transcript check, where the break comes right after EXPECT_EQ( and both arguments go on indented lines.

I will not shorten the string literals or pull them into locals. The expected text should stay inline and byte-identical, since the escaped backslashes and quotes are the whole point of the assertion. The change is layout only, so no new test is needed. The existing expectations must still compile and pass unchanged, and a format check over the tests should report nothing.